The settings store has its own hand-written routine for safely replacing the settings file. It creates a temporary file, writes it in a retry loop, syncs, closes, renames, and cleans up on failure. That logic belongs in one shared place instead of being copied here. I want the settings file to keep being replaced atomically and readable only by its owner. Failures should still be reported as a settings error that begins "Cannot write the settings: " and gives the system's reason, so users see the same message they see today.

Right now `ReplaceFile` creates the parent folders, ignoring any error, and builds a `.XXXXXX` name beside the target for `mkstemp`. It then writes the text with a loop that retries on `EINTR`, calls `fsync`, closes, and `std::rename`s over the target. It keeps the first failing `errno`, unlinks the temporary file on any failure, and throws `ESettingsError` with `strerror`. All of this is POSIX plumbing that has nothing to do with settings. It is why the file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

I'll keep the directory creation and the error text, and hand the rest to `ReplaceFileAtomically` from `base/replace_file.h`. I pass the text as bytes through `std::as_bytes(std::span(Text))` and ask for `TFileAccess::Owner`. `mkstemp` probably already gave owner-only permissions, so stating the access explicitly keeps that behaviour deliberate rather than accidental. I'll note it in the comment. The helper reports failure as `std::system_error`. I catch that and rethrow as `ESettingsError` using `strerror(code().value())`. This assumes the code carries an errno value in the system or generic category, which I still need to confirm in the helper. A different category would produce a misleading message.

I also still need to check that the helper removes its temporary file on every failure path, as the old code did. Once it takes over, the POSIX includes go and `<span>` and `<system_error>` come in. A test should pin down several things. After a write, the target holds exactly the text and has owner-only permissions. No temporary sibling is left behind. When the folder cannot be written, `ESettingsError` is raised with the "Cannot write the settings: " prefix and the old file is left intact.